Folder listings from the cloud services page through a folder until the end and have no upper limit. A huge or misbehaving folder can grow memory without bound. Each listing should stop at a reasonable bound and report an error rather than keep reading pages forever.

In this header, listAll takes the folder id, a completion callback, the items gathered so far and an offset. It calls itself with a larger offset until the count is reached. Only the items gathered and the offset carry state across pages, so nothing counts the bytes a listing has read. The fix is to pass one shared QNListingPages object through the recursion. The default is empty, and the first call creates the object. That keeps the public entry unchanged and means existing callers pass nothing. A shared_ptr fits because the object is captured in each request's completion lambda and outlives every single call. A per-call counter would reset on each recursion, so it would not work.

In the Box implementation I check addPage with the reply's byte size and entry count before comparing the items gathered with total_count. An exceeded bound then becomes an error even when the listing would otherwise finish. The other handlers need the same threading: Copy's listPage, Google Drive's listAll, and one more handler's listAll that takes a ListCallback. A test should check that a listing over the bound fails with that error. It should also check that an ordinary multi-page listing still returns every item.